Mesh texture coordinates are stored with v going up the image, GL-style, so the glTF/GLB writer has to flip every v into a temporary buffer before writing it. The mesh should hold v the way glTF takes it, top row at 0. GLB then writes uvs unchanged, while OBJ still gets GL's v and the bark still maps bottom ring to 0 and top to 1 there.

Today AddVertex stores the v it is given as is, and ModelSink::Side writes the bark rings' uvs as u,0 for the bottom ring and u,1 for the top, all in GL's convention. The glTF writer builds a flipped copy with 1 minus v because glTF measures v from the image's top row, and the OBJ writer prints v unchanged. I want MeshPart's uvs to hold glTF's v instead. Then the GLB path can hand mesh.uvs straight to Floats without the flip copy, and only OBJ, which wants GL's v, flips on output.

AddVertex keeps its callers' GL-style u,v and stores 1 - v, so those callers need no change; a comment says so. The bark strip in Side writes its uvs directly, so I swap its pair to 1 for the bottom ring and 0 for the top. The MeshPart comment should now describe glTF's v. Any other code that writes into uvs directly probably needs the same flip and still needs a look. Tests should pin two things: GLB TEXCOORD_0 equals the DirectX export's u with 1 - v, and the first two OBJ vt lines read "0 0" and "0 1".